A plain-text file read with a negative line limit is read to the end, so a huge file made of many ordinary lines grows the content without bound and costs time in proportion to its size. The text taken from any one file should be capped at a fixed size, so that memory and time stay bounded.

Today read_plain_text loops while the 32-bit counter differs from the limit cast to uint32 and the reader yields a line. Each line is lowercased, passed to detect_charset, and then either turned into a marker or rendered onto content. A negative limit means in practice the whole file. kMaxTextLine caps one line, but nothing caps the total, so 24 MiB of short lines all end up in content. I will record stop_at as the starting size of content plus kMaxTextContent and also loop while content is below it. That way no more lines are read or passed to detection once the cap is hit. The last line can still overshoot, so after appending I resize content back to stop_at.

Because the cap counts from the starting size, text that is already in content is not counted against it. I am halving kMaxTextLine to 8 MiB alongside the new 16 MiB content constant. I will add a test that writes 24 MiB of 4 KiB 'q' lines and reads them with limit "-1". It should check that content is exactly kMaxTextContent bytes long and contains only 'q'.